The CLI test for refusing methods that are listed but not built yet only checks whichever default methods happen to be unbuilt. Once every default method runs, it checks nothing. The refusal (usage exit code, plus a message naming the method) should always be tested.

Right now the end of the check-failure test walks DefaultMethods(), skips every entry whose Run is set, and expects each remaining name to exit with kExitUsage and print "not available yet". The coverage depends on the current state of the default table. When the last method gets its Run, the loop body skips every entry and the test still passes. The stderr check is also loose: it only looks for the phrase, never confirms the method name appears, and prints nothing useful on failure.

Instead I append a made-up entry, "later", to the method table that run() consults, leaving it unbuilt. I then run with --method later and expect kExitUsage and the full text "method 'later' is not available yet", streaming err on failure. I still need to confirm that the fixture's `table` is really what run() dispatches on, and that the `{}, {}, false` fields make an entry listed but not runnable. I considered asserting that at least one default method is unbuilt, but that would break as soon as the work is finished. A synthetic entry keeps the refusal path pinned no matter how many methods exist.